The PC's opening call maps a random draw of 0 to 20 to a cell, but that mapping sits hidden in the start code and no test checks it. A test should pin the draw-to-cell table so the centre stays most likely and the corners least, and a slip in the table gets caught.

Today OpeningCell lives in an anonymous namespace in the start code. It walks kOpeningCells and returns the cell of the first row whose last_draw is at least the draw, falling back to 13. The rows give draws 0–4 to the centre cell 13, three draws each to 7, 9, 17 and 19, and one draw each to the corners 1, 5, 21 and 25. Because it has internal linkage, a test cannot call it. I make it a static member of TfrmBody, declared next to the other start-flow members. That is simpler than exporting a free function from a new header, and a test needs no board instance to use it. The anonymous namespace then closes just after the table, so the table itself stays private.

The test should check every draw from 0 to 20 against an explicit per-draw array. It should not re-derive the values from the ranges, so that an off-by-one at any boundary shows up. Draws outside 0 to 20 fall back to 13. I leave them out because they are not part of the stated contract.